When a rom audit and a video audit run at the same time, the single progress label shows only whichever audit reported last. The two overwrite each other, so one audit's progress is hidden. While both run, the label should show each audit's current phase, identified as Roms and Videos. When only one is running, it should show just that audit's phase.

Right now `PhaseReporter::phase` posts the text to the main thread, and `QKAppDelegate::showPhase` sets it straight onto `progressLabel()`. The reporter doesn't know which audit it belongs to. So when two audits run, the last message wins and the other audit's phase disappears. I'll give the reporter the audit it serves and keep one latest phase per audit in the delegate. The label then gets composed from both: "Roms: … · Videos: …" when both have text, or just the one that does. I prefer storing the text per audit over prefixing inside the reporter, because a lone audit shouldn't carry a prefix. Combining also needs both current values at the moment the label is written.

Both audits' start and finish paths must clear their own entry. Otherwise a finished or restarted audit leaves stale text that stays in the combined label. When both entries are empty I leave the label's text alone, since it is hidden by then anyway. Both background functions need to construct their reporter with the right audit. The test drives two reporters in turn and checks the label after each step: one phase alone, then both combined, then one audit updating while the other keeps its phase.